Every send trims a message's trailing zeros by reading the whole message, up to its full length. The directory service daemon sends its replies from large envelopes that are mostly zero, and it already knows how far each reply was written. Reading tens of kilobytes of zeros on every reply is wasted work. A sender that knows where its zeros begin should be able to say so and have only the part before that examined. The receiver must still get exactly the same message. The platform tests should cover this send alongside the existing trailing-zero checks.

Today the test helper `Send` creates a client of the named server, hands the message to `emwGENIpcCallClient`, destroys the client and returns the platform's result. `TrailingZerosStayHomeAndComeBack` uses it against a raw socket. It checks that only the non-zero part of a message goes on the wire, that the header carries the full length and kind, and that the caller's buffer is untouched. The platform is gaining a send that takes a `zero_from` position, and `emwGENIpcCallClient` will become that same send with `zero_from` equal to the length. The new entry point needs its own coverage here.

I extend `Send` rather than write a second helper, so client setup and the destroy check stay in one place. The new argument is an optional pointer that defaults to null, so existing callers keep going through `emwGENIpcCallClient` unchanged. I use a pointer rather than a sentinel value because zero is a meaningful `zero_from` that the test has to exercise.

The interesting cases come from how the send clamps `zero_from`. It raises it to at least the minimum datagram and lowers it to at most the length. I use one message of 49280 bytes with non-zero bytes at 124 and 199. When `zero_from` is the length, exactly 200, or far beyond the length, the datagram should be 200 bytes. When it is 190, the byte at 199 lies in the promised tail and is dropped: the datagram comes out at 128, because the scan stops before 190 and finds 124 as the last non-zero byte. When it is 0, the scan never goes below the header region, and the datagram is also 128 bytes. That figure is probably the minimum datagram size, though I should confirm it against `kMinDatagram`.

In every case the length word in the header must still read 49280, so the receiver restores the full message. The daemon's reply path switching to this send, and reusing zeroed envelopes, is covered elsewhere. Here I pin down the wire length for each told position and the length word.